When a customer's stored card picture can't be decoded, the editor shows no picture. Saving that customer, even just to change a phone number, then wipes the stored card. The stored bytes should survive any save that doesn't touch the picture. Only replacing or deleting the picture should change them.

Today showCustomer only keeps the stored bytes in pictureJpeg_ when DecodeJpeg succeeds. If decoding fails, picture_ stays null and pictureJpeg_ stays empty. cardBytes sees a null picture and returns an empty array. The update path probably writes whatever cardBytes returns, so an unrelated edit silently erases a card from an older database that this decoder refuses. I'll keep the undecodable bytes in pictureJpeg_ in the failure branch. In cardBytes, the null-picture case will return pictureJpeg_ instead of an empty array. That gives empty when there truly is no picture and the original bytes when they just couldn't be shown.

Reusing pictureJpeg_ avoids a second member. It still depends on setPicture and the delete path clearing pictureJpeg_ when the picture is replaced or removed, and I need to confirm they do. The header comments on showCustomer, cardBytes and the member should describe the new meaning. A test should plant truncated JPEG bytes, edit the telephone and check the card size is unchanged. It should then press Delete and check the card is emptied.